The test host cannot be made to refuse value sharing between zones. It can already simulate other host restrictions, such as withholding raw node-map pointers or refusing a registration. Without a way to also refuse sharing, the plugin's fallback path for a host that disallows sharing goes untested. A command-line switch for this is wanted.

Today the host's option table maps switches like --no-raw-node-map onto boolean members of HostOptions. ConfigureHost copies those members into the host settings, for example withholdRawNodeMap, before calling zelhost::Configure. There is no entry that makes the host refuse value sharing, so that behaviour can never be exercised. I am following the existing pattern: a bool noValueSharing in HostOptions defaulting to false, a matching entry in the Flags table, a line in HostUsage, and ConfigureHost setting settings.refuseValueSharing from it. Doing it as a plain boolean flag, not an option that takes an argument like --refuse-registration N, fits because sharing is either allowed or not.

The settings field and the host's handling of it still need a look to confirm refuseValueSharing really makes the host deny every sharing request. A test should run a case with --no-value-sharing and check that loading still succeeds with values copied, not shared. It should also confirm that the default run is unchanged.